Refilling the protect-tier chunk cache after applying a release is slow. It re-reads and compresses every protect-tier chunk from the files on disk after the commit, even though staging already had those chunks in memory. The cache should be filled while staging runs without holding up staging, and its folder should be flushed only once.

Today `RefreshProtectCache(manifest, result)` runs after the commit. It is probably what rebuilds the protect-tier cache from the installed files, re-reading chunks that staging had just held in memory. My plan is for staging to hand those chunks to a writer that runs on its own threads and compresses each one straight into its cache file. Each entry is written atomically, with the folder flush left to the caller. That way a staging worker rarely waits. Memory stays bounded because the waiting copies are capped at a fraction of the fetch window per parallel request, and one copy always fits.

The refresh still has to run afterwards. It covers entries the writer skipped or failed to write, and it does the pruning. So I am passing it a `cached_while_staging` flag, which says whether the writer wrote anything. The refresh can then flush the cache folder exactly once, whether the entries came from staging or from itself. Tests should check that a failed background write is filled in by the refresh. They should also check that the folder flush happens once when only staging wrote entries, and that pruning still runs.